When a sales document is printed in a currency other than euro, the printed totals (taxable, VAT, grand total) can disagree with the VAT summary on the same page by a unit or so. Each summary line is converted on its own, while the totals come from elsewhere, so a reader who adds up the summary columns does not get the totals printed beside them. In a non-euro print, the totals should match the printed summary to the last unit of that currency, rows without a VAT code included. Euro prints, and documents with no stored totals, should stay as they are.

Today `SalesTotals::printVariables` builds the VAT summary variables (`RIEP_IVA...`) from `computeTotals` run with the print scale. Each slot's taxable and VAT is therefore already in the print currency. `summedVatVariables` does the same for the kinds whose totals are row sums: it groups the rows by `CdIva` and formats each group's sums through its local `scaled` helper. Neither function says anything about the document's header totals. Those keep printing whatever the report gets for them otherwise, probably the stored euro totals converted as single figures. Converting one total and converting several parts before adding them round differently. That is where the stray unit between the summary and the totals comes from.

The fix I want is for these functions, when the print currency is not euro, to redefine the header totals themselves. The values become the sum of the converted summary amounts plus the converted rows without a VAT code, written as `<prefix>.Testata.Imponibile`, `.Imposta` and `.Totale`. Each is rounded to `scale.decimals` and written as plain text. The total is the rounded sum of the two. The other option is to keep converting the stored totals and nudge the summary to fit them, but that changes figures tied to individual VAT codes. Deriving the totals from the summary is more honest, and the summary is the part a reader checks.

Untaxed rows need care. `printVariables` calls `computeTotals` with 0.0 for the untaxed taxable and VAT, so `totals.taxable` and `totals.vat` leave out rows with no code. In `summedVatVariables` such rows sit in no group, because the query filters `r.CdIva <> ''`. In both places I add `scale.scaled(sums.untaxedTaxable)` and `scale.scaled(sums.untaxedVat)` from `rowSums()`. In `summedVatVariables` I build the running taxable and VAT with `scale.scaled` on each group's raw value, alongside the formatted slot. I still need to confirm that `scale.scaled` rounds per group the way the printed slot does. If it doesn't, the sums could drift from what the page shows.

The new parameter is `headerPrefix`, defaulting to empty. An empty prefix means the totals are not redefined, so existing callers keep their behaviour. The caller chooses the prefix. For a stored document whose euro total columns are null, the totals should keep printing as stored (as 0), so the caller passes no prefix in that case. The expenses part needs a small helper that checks `profile.euroTotals` against the working copy's header and returns `profile.reportPrefix` only when every column has a value. The row-sum part's print path probably needs the same wiring, which I still have to check. While I'm here I replace the hand-written euro test (`factor == 1.0 && decimals == 2`) with `scale.isEuro()`, so both functions use the same definition of euro.

Euro prints are excluded on purpose. There the stored totals and the summary are both in the stored currency, and the expenses are declared as typed. Overriding the totals could change figures users already see on screen. Related on-screen behaviour also changes. Kinds with `groupedEuroTotals` show two-decimal grouped euro sums. The others show the unrounded sums, so a print converts the same sums its summary does.

A test should render a document in a non-euro currency and read the page. It adds up the "Imponibile" and "Imposta" columns of the summary, plus the untaxed amount, and compares them with the figures beside "Totale imponibile", "Totale I.V.A." and the total caption. They must agree exactly. It should cover a document that has rows without a VAT code, both the expenses kind and the row-sum kind, and a euro print to check that nothing changes there.